host_of can hand back a host that, written into a URL, libcurl reads as a different host, because libcurl decodes percent escapes in a host. It should return only a host that reads back unchanged, and none when that is impossible. Its comment should say this.

Today the header comment promises libcurl's own form of an IP address and the ASCII form of an international name. It says nothing about percent escapes. libcurl decodes an escape in a host, so "0x7f%41" comes out as "0x7fA". Put back into a URL, that is read again and names "0.0.7.250". A decoded "%0%41" gives "%0A", which a second read would decode once more. Callers are told to pass perform() the host that host_of returns, so a host that changes when read again means the request may go somewhere other than where the caller checked.

My plan is to run what libcurl decoded through libcurl once more, so an address in it gets its final form. Then I refuse any host that holds characters beyond letters, digits and "-._~", using a plain_name check. I prefer refusing to re-encoding because libcurl reads some other characters differently or not at all. The comment has to state the read-back promise, give both examples and add the new none case. The HostOf tests should pin "0x7f%41" as "0.0.7.250", show that a decoded "%0%41" yields none, and keep the existing "[::0]", "127.1" and port cases passing.